Today the command-line `render` and `play` commands play a style exactly as recorded, in its source chord, so nobody can hear how it behaves over real chords. Users want to give a chord progression such as "C | Am7 | F G7 | %" with `--chords`. Each channel should then follow its channel rules the way a keyboard plays it, with C Maj7 held when no chords are given. An `--as-recorded` switch should keep the old behaviour. Render output should report the chords that were played, and should say when the style's CASM cannot be used.

At the moment PlayRequest carries the section, the loops, the soundfont and the render settings, and nothing about chords. The render path builds an empty ChordPlan{} for both the MIDI bytes and the sound settings, so the channel rules never come into play. I want the chord plan decided once, when the style is loaded, and kept on PlayableStyle. Then MIDI rendering, sound rendering and live play all read the same `style.chords` and cannot drift apart. So the request gets an optional `chords` string and an `asRecorded` flag. LoadPlayableStyle turns them into the plan. The progression is parsed there, against the style's bar, because a progression whose bar doesn't fit this style has to fail like any other load error. I'm updating the header comment to say so.

Some styles have a broken CASM, and they probably fall back to playing as if they had none. The user should be told why. I'm exposing CasmDamage(style) for that. It returns empty when nothing is wrong or when the channels play as recorded, and the JSON report can print it as null or as text. Tests should pin down a few things. With no `--chords`, a render holds C Maj7. `--as-recorded` should match the old output. A bad progression should give the load failure message. And `casmDamage` should be null for a clean style.